Every dialog sets its own object name and window title by hand before building its controls from the template, and each one does it slightly differently. I want the name and the title handled along with the template, the title translated in the dialog class's context like the controls are.

Right now most dialog constructors, CAboutDlg among them, call setObjectName with a string literal of the class name and setWindowTitle with tr(...), then call BuildDialogTemplate. CExEntryDlg translates its title through QCoreApplication::translate with metaObject()->className(), and its subclasses set their own object names. BuildDialogTemplate already takes the class name as the translation context for control texts, so both the name and the title fit naturally there. I'll add a title parameter, a const char* marked with QT_TRANSLATE_NOOP in the class's context, and have BuildDialogTemplate set the object name from className() and translate the title. That puts the name and the translation context in one place, and no hand-typed string can drift from the class.

CMyVelmoraDlg keeps its untranslated "Velmora" title, so a nullptr title leaves the window title alone. Every caller needs the new argument, and the header comment has to describe it. The test should check that the object name equals the class name and that the title is set.